Dumping a parsed QASM program to its text form can crash on deep input. A long operator chain such as a + b + c + … with many thousands of terms, or many levels of nested if, for and box blocks, makes the expression, type and statement printers recurse once per level, and a large enough program overflows the stack. The dump is used to check what the parser built, so it has to handle any tree the parser accepts. The wanted result: the same text as today, character for character, with no limit on depth.

Today the printers recurse through the tree. `ExpressionPrinter` visits a node and calls `DumpExpression` on each child, so a left-leaning chain of binary operators uses several native frames for each operator (`DumpExpression`, `std::visit` and the printer's `operator()`). `DumpType` calls itself for array element types and calls `DumpExpression` for dimensions and designators. `StatementPrinter::Body` calls `Statements`, which visits each statement, which calls `Body` again. Each of these uses stack in proportion to the depth of the input, and nothing in the printers bounds that depth.

For expressions and types I want to keep each node's layout as easy to read as the current format strings. So each node gives back a short sequence of pieces, where a piece is literal text, a child expression, or a child type. A single loop pops a piece from an explicit stack. Text goes straight to the output. A node is expanded into its pieces, which are pushed in reverse so that the first piece comes off first. This keeps every layout on one line and in order, close to the current code. A postfix evaluator that combines child strings would work too, but it would need a second stack of partial results and would hide the layouts. Capping the depth or enlarging the stack only moves the failure point, and a cap would cut the dump short.

The small cases must come out byte for byte the same as now. A missing range bound still prints `_`. A brace list has no blank before its first element, so I drop the separator piece in front of the first element, and an empty list still prints `{}`. Array types join the element type and the dimensions with `, ` and add `, #dim=` only when `dim_count` is present. A non-array type prints its element type or its designator in brackets, or neither. Literals stay as plain text pieces.

For statements I don't want a second hand-written stack. The project already has `TreeVisitor` and `WalkTree`, and its `Walker` drives a step stack. That walk also needs to take a long statement list one statement at a time, so the list itself doesn't fill the stack. The printer becomes a visitor. On `Enter` it writes the annotations and then the statement's own line, taken from a plain visitor that returns that line. It returns false from `Visit` for expressions and types, because those already appear on the statement's line. The indent comes from a stack of depths pushed in `EnterBlock` and popped in `LeaveBlock`. When entering an if statement's else block, the printer writes `(else)` at the statement's own depth. When entering a switch case body, it writes `(case …)` or `(default)` one level deeper and indents the body two levels. Finding the else block or the case means comparing the block's address with the owner's fields.

This relies on the walk entering blocks in source order (then before else, cases in order), passing the real owning statement, and calling `LeaveBlock` for every block it enters. I still need to check that against the walker. `List` stays as a helper for gate operands, print arguments and similar, but it now calls the iterative `DumpExpression`.

Tests should dump a binary chain many thousands of operators long, and statements nested many blocks deep, without a crash, and check the start and end of the output. The existing dump fixtures must match unchanged. Small targeted cases should cover empty and one-element brace lists, ranges with each bound missing, array types with and without `#dim`, annotations ahead of a statement, an if statement with an else block, and a switch statement with a default case.